Several test sources no longer match the layout the rest of the code follows. Access specifiers such as `protected:` sit flush with the class keyword, and many assertions run as single very long lines: long string literals, long argument lists and long brace-initialised vectors. Running the project's formatter over these tests would therefore rewrite them, which adds noise to unrelated reviews and makes the long lines hard to read side by side. The tests should be brought into line with that formatting. No test may change what it checks, and every expected message must keep exactly the same text.

The merge and db command tests in this file are two fixtures, `MergeCommand` and `DbCommand`, both built on `BanFolderTest`, plus the tests that use them. They work correctly, but their layout drifts from the formatting used elsewhere. The `protected:` label has no indentation, where the convention puts it two columns in, half a level inside the four-column body. Several `EXPECT_NE`/`EXPECT_EQ` calls and `execSql` statements run far past the line width the formatter enforces. Sibling test files for archives, backup, reset, merging and connecting have the same drift, so I am treating this as one reformatting pass across the tests rather than a fix to a single file.

Nothing is broken at runtime. The problem is purely mechanical: any later edit that passes through the formatter would drag these unrelated reflows into its review. So the right move is to apply the formatter's own output, not to hand-tune a layout of my own. A hand-chosen wrap would just be rewritten again the next time the tool runs. I am not renaming anything, restructuring fixtures or extracting helpers. Doing so would mix behaviour-neutral churn with real edits, which defeats the purpose.

The delicate part is string literals. When the formatter breaks a long literal into adjacent pieces, the compiler joins them back together. But the split must not lose or add characters, and several expected messages end in runs of trailing spaces that the tests check byte for byte. In the reset test, the "bans are kept" prompt ends in a run of spaces that gets split across two literals, and the trigger SQL is split in the middle of a quoted string. I need to confirm that the joined text is identical in each case. For the temp-ban `execSql` line, the split falls just before "VALUES (';t')", and the space that separates "(TempBan)" from "VALUES" has to stay at the end of the first piece.

The concatenations with `+` need the same care. In the connect test, two adjacent literals are combined, then `+ missing +`, then a tail. Wrapping at the operators keeps the order of evaluation: the adjacent literals still fuse first, then the `std::string` additions run. In this file, the merge error ("the merge into " + bans + " did not complete; the file is unchanged") and the "unable to open database file: " lookups get the same treatment.

The macro arguments need watching too. The braced vectors passed to `EXPECT_EQ` stay inside their extra parentheses, because otherwise the commas would split the macro's arguments; wrapping across lines does not change that. The `<< missing.err` stream moves onto its own continuation line, where `<< missingDb.err` already sits, and both still attach to the same assertion. Calls that become very long, such as `runCli` with the nested `dataPath` argument, move to a new line after the `=`, which changes nothing about their meaning.

As for verification, no test should gain or lose an assertion, so the existing suite itself is the check. Every test in this file and its siblings should behave exactly as before, in particular the ones comparing exact prompt text with trailing spaces. A second formatter pass over these files should then leave them untouched, which shows the layout is now stable.